In a dialog, pressing Enter inside a DoubleSpinBox's edit box also presses the dialog's default button, which can accept or close the dialog while the user is typing a number. Enter should commit the typed value and nothing else. The ComboSlider already behaves this way.

QDialog treats Enter as "press the default button" unless the focused widget consumes the key. A QDoubleSpinBox probably commits the value on Enter but leaves the key event unaccepted, so it reaches the dialog and clicks the default button. The ComboSlider test already asserts that Enter commits without pressing the default button. DoubleSpinBox probably needs the same handling, either by accepting the Enter and Return key events on its edit box or through a key filter. That same fix has to keep editingFinished firing, because float editors listen to that signal to commit.

The test builds a QDialog with a DoubleSpinBox created with GenApi::Linear and initialised through initControls. It adds a QPushButton set as the default and focuses editBox(). After one Enter key click it expects zero clicked signals and exactly one editingFinished signal. Return should probably get the same treatment, but this test only covers Key_Enter.